The player-selection code for meeting statistics still takes its date, result and status types from the storage layer's namespace. Elsewhere those shared value types are moving to a common core layer, next to session and message helpers that have already left the shell. This file should use those core types so that the declarations, the callers and the tests agree. The cut-off rules and the row ordering must stay exactly as they are.

Right now proposedCutoff and selectionRows return store::Result and take store::Date. The local Visit helper holds its alias as store::Result<std::string>, and when lastMeeting has no value it falls back to store::Date(). The header next to this file is switching its includes to core/Date.h and core/Status.h and declaring both functions with core::Result and core::Date. The dialog that calls them already passes core::Date and uses core::Session and core::PREGUNTA. If I leave this file on store types, the definitions stop matching the declarations. That is the whole reason for the change: this is a type-namespace move, not a change in behaviour.

I'm only changing value types. Table access stays in store: store::CIERRA, t.seek, getDate and fieldIndex. Table handling really does belong to the storage layer, so I am not renaming every store:: reference across the board. The logic stays the same. With a found, non-empty FECH date, the cut-off goes back 31 days and snaps to the first of the month; otherwise it uses the first of today's month. Rows are marked by comparing the first six characters of dtos() against the cut-off month. I still need to check that core::Date keeps isEmpty, addDays, fromYmd and dtos with the same behaviour, and that STORE_RETURN_IF_ERROR works with core::Status. The existing tests, now written against core::Date, should still pin down the month-start cut-off and the marking of attendance in the cut-off month.